The day logs are module-level state that every caller reaches for directly. Replies that wait on a deferred flush carry only a yes/no "logged" flag. As a result, after a batch sync, whether a reply is dropped is decided from the whole log's failure text and the connection's port, not from the fate of that request's own record. The logs should belong to the station and be handed to the code that serves requests. Each reply should know whether its own record reached disk.

At present, TKlient calls the static check::CheckService::ServeV/ServeO/ServeVO functions. It passes a bool `logged` through its ReplySink, and send() defaults that flag to false. The batch in ReplyBatch then asks translog::LogsAwaitSync() whether it has to hold the reply. After translog::SyncLogs() it picks vLost or voLost by `conn->port() == 0` and drops every logged reply on that connection if the text is non-empty. That is coarse. It ties record fate to port numbers and to global state. It also can't tell which record failed. I'll have the station own a DayLogs instance and reach it through ServiceContext::dayLogs(). Because that accessor hands out a mutable log, TKlient must hold a non-const ServiceContext& and take one in its constructor.

Rather than widen the bool into an enum, the sink will carry the translog::PendingFlush returned by the write. send() defaults it to an empty flush for O replies, which write nothing. The batch can then test flush.waiting() to decide whether to hold a reply, and flush.lost() to decide whether to drop it. ReplyBatch needs a m_flushDue flag in place of the global query, and it should be set even when the connection is closing. The orphaned-sink path must sync via the captured logs pointer. A test should check two cases. First, a V reply is withheld exactly when its own record's flush fails. Second, a closing connection still gets its record flushed.